When a Python caller passes several bad arguments to the DatevKNE constructor, which argument gets reported is not fixed. It depends on the order in which the compiler evaluates arguments. The error should always name the first bad argument in signature order, so that messages are predictable and the same on every platform.

The init lambda builds core::DatevKNE by calling id_text, api::utf8 and api::to_long on the seven call slots directly inside the std::make_unique argument list. C++ leaves the order of evaluating function arguments unspecified. If two arguments are bad, whichever conversion happens to run first throws, and that can differ between compilers. I plan to convert each argument into a named local (adviserid, advisername, clientid, dfv, kne, mediumid, password) as its own statement, in signature order, and only then construct the object. That fixes the order because each statement completes before the next one starts. The same pattern is going into the other bindings for the same reason.

Wrapping the calls in a braced initializer would also impose left-to-right order, but named locals read more clearly and match the neighbouring code. A test should pass, say, a bad adviserid together with a bad kne and assert that the error concerns adviserid. Valid calls should still construct exactly as before.